The differences panel, the command-line reader and the database preview each open a second file in their own way, and they have drifted apart. One handles default database files and the others do not, and the panel fails silently when a file won't open. Opening a second file should behave the same everywhere, and every failure should come with a reason the user can read.

In this preview code, a local `OpenDatabase` copies the template into the document. It then opens the path as a flash image only: the default chunk, or the user chunk with `renumberOnRearrange` switched on and then back off. That is the third copy of this logic. The CLI's `OpenForReading` also accepts ddf/df2 and sets `withoutOrder` for ddf. `DifferencesPanel::Open` uses `OpenWithoutRewrite` for non-images and never resets `renumberOnRearrange`. When it fails it just returns false and shows no message. I want one shared helper, `OpenSecondFile`, that takes the document, path, user flag and template, and gives back a failure reason. All three callers then go through it.

For the preview, I drop `OpenDatabase` and call the helper for both the backup and the file. I keep the existing "does not open" failure wording, so the reason string is filled but not yet surfaced here. The panel and the CLI print the reason only when the open flow has not already shown its own message. They check this by comparing `MessagesShown` before and after. A test should pin down the user-chunk path with the renumbering flag restored afterwards. It should also pin down that an image's lineups still compare the same in the preview, and that an unsupported extension fails with a reason rather than silently. The preview probably now also takes ddf/df2 through the helper, and that needs a check.